When DcmToBmp fails, a caller only gets 0 and cannot tell why: a missing file, damaged compressed data, or an unwritable target all look the same. Callers need a readable reason per thread, including what DCMTK reported. Target names with non-text bytes must be honoured exactly.

Today DcmToBmp returns 1 or 0, and the reason is lost at the C boundary, even though renderFirstFrame already carries a failure message internally. I'll add DcmToBmpLastError, which returns the calling thread's last failure in English, along with what DCMTK reported on the way. It is empty after a success and stays valid until that thread's next call. It should be thread-local rather than a global, because callers may convert on several threads at once. It returns a const char* so the ABI stays plain C. I'll also add a function-pointer typedef for callers that load the DLL dynamically, matching DcmToBmpFunction. renderFirstFrame will return a BmpFile, so DCMTK's remarks can travel with it.

The header comment also has to say that damaged compressed data fails, and that the target name is used byte for byte. The BMP is written under a temporary name beside the target and renamed into place, so a failure leaves the old target untouched. Tests should check four things: every failure leaves a non-empty message; a success clears it; the export resolves from the loaded library; and a name made of non-UTF-8 bytes produces exactly that file, with no stray temporary files left behind.